The throttle's type `LiveCornerThrottle::Camera` reads like a handle to a camera device. It is really a count that goes up by one with each camera switch, used to tell whether a frame or outline belongs to the camera that is filming now. The type should have a name that says this, so the stale-frame checks are easy to follow. Behaviour must not change.

Today `switchCamera` stores the guide outline in `previousEdge_`, clears `lastExecutionTime_` and returns `++camera_`. `begin` gives up with `std::nullopt` when the value it is passed differs from `camera_`, and `films` answers whether the two are equal. So the value is a generation number: each switch makes every value handed out before it stale. Calling the type `Camera` suggests something you could ask for frames or settings, which misleads anyone reading `updatePolygon` or `setOverlayVertices` in the capture controller. I want to rename the alias to `CameraSwitchCount`.

I considered a strong wrapper type, but the code relies on plain integer behaviour: the pre-increment, `==` and `!=` comparisons, and the controller's `frameCamera_ = 0` and the local `camera = 0` in `updatePolygonFromFrame`. A rename keeps all of that and stays small. The alias declaration, probably in the throttle's header, has to change along with every user: `begin`, `switchCamera`, `camera()`, `films`, and the controller's declarations and definitions that take or store the value. Parameter names can stay `camera`. Nothing behaves differently, so the existing tests only need to build and pass. A project-wide search should confirm that no use of the old name is left.